The offset wizard handles two kinds of failure poorly. When an offset cannot be made, for example offsetting to the left of a small arc by more than its radius, the user should get a clear message saying the distance is too large for that side and that they should enter a smaller distance or choose the other side. No offset chain should be left behind, no later step should open, and offsetting to the other side should still work. A genuine host error should still be shown in the host's own words. Separately, a fillet radius the host cannot accept, such as -1, should give the same "corner cannot be made" error as a radius that leaves no room for the round.

The corner test today tries only a radius of 100, where the round has no room, and checks that the wizard shows "The corner cannot be made with these elements and values." with the title "Error", and that only "Offset Start" stays enabled. A radius the host rejects outright, such as -1, probably fails in a different place, likely inside the host call and not in the wizard's own geometry check. The user would then see some other message, or none, for what is really the same problem. I want both values to end in the same wizard message. The test already has the right shape, so I loop over "100" and "-1" with a SCOPED_TRACE so a failure names the value that broke.

The offset step is the larger gap. When the host cannot build the offset curve, here the left side of a small arc at a distance of 3, it probably reports a bare failure. The wizard either passes that failure on or behaves as though it worked. Neither helps the user. The wizard knows the side and the distance, so it can say exactly what is wrong: "The distance is too large for this side of the offset area. Please enter a smaller distance or choose the other side." I still need to look at how the offset path catches this today, and whether it can tell a host that cannot build the curve from a host that throws an error of its own.

That distinction decides the design. I do not want to rewrite every host error into the distance message, because a real fault in ISelectionSet.Offset would then be hidden behind wrong advice. So only the "cannot make it" result gets the wizard's wording, and any other host error keeps its own text. Both cases must leave the document as it was. The step must not advance, and any partial offset chain must not stay in the feature chains, so the handler may need to remove whatever the host created before it failed.

The edge cases follow from this. After a failure the wizard must stay usable: choosing opt_OffsetRight and pressing btn_DoOffset must then succeed and enable "Offset Start". That means no state left half set by the failed attempt. The injected host failure has to be cleared before the retry, or the right-side offset would fail as well. The geometry needs a real small arc so the left offset truly cannot be made: a few segments, then a short arc, then a wide arc with the opposite normal, on a "Top" work plane.

The new test runs two rows from a fresh start each time. In the first the host fails naturally; in the second failOn makes ISelectionSet.Offset throw "the host says no". For each row it checks the exact message text through expectMsgBox, the title "Error", that only "Offset" is enabled, and that the feature chain count is unchanged. It then checks that the other side offsets cleanly and that every expected message box was answered.